Two kinds of shutdown leave things behind today. When an earlier run crashed, the next start takes down its leftover tunnel, but the tunnel lease that run noted on disk is never returned to the backend, so the server keeps holding it. And when the system itself asks the program to end, through a shutdown, a logoff or a kill, the orderly close that the window's close button runs is skipped. I want the leftover lease returned on the next start whenever a login is available. I also want a system end request to get the same close as the close button.

At start-up, `main` registers a background hook that calls `leftoverTunnel.collectLeftoverTunnel()` with no arguments. Running it is not awaited. It only takes the old tunnel down. The lease id that a crashed run notes beside its tunnel stays on disk and is never sent back. On the close side, `CloseSequence` is built from the window and `cleanup` alone, and nothing in `main` listens for the operating system asking the process to end. A shutdown or a kill therefore bypasses the teardown entirely.

For the lease, I want `EngineService` to stay ignorant of logins and the API. So `collectLeftoverTunnel` will take a release callable. It reads the note after `takeDown()`, and when both a note and a callable exist it awaits the release and then forgets the note. `main` builds that callable only when `values.token` is set. Without a token it stays empty, and the note waits for a later start that has a login, rather than being dropped. The callable copies the token and `backendUrl` because the hook runs after `main` has moved on. It also creates its own `TunnelApi` inside a small coroutine, so the client lives in that coroutine's frame for as long as the quiet release is in flight. The hook lambda captures the callable by copy for the same reason.

For the end request, I start a platform watch and keep it in a `unique_ptr` that lives for the rest of `main`. That covers the event loop, so the `CloseSequence` finish callback can safely hold a raw pointer to it. `CloseSequence` needs a third constructor argument for that callback, and `start` must be connectable as a slot. The callback tells the watch the close is done, which probably lets the system go on ending the session, and then it quits the application. I connect the watch's requested signal to `CloseSequence::start`, so the window's close button and a system request converge on one path instead of two that could drift apart.

The tests should pin down three things. A noted lease is released exactly once when a callable is given, and the note is gone afterward. Without a callable, the note survives while the tunnel is still stopped. For the watch, I should check that an end request runs the same close and reports that it finished before the application quits. That probably needs a fake watch, which still needs a look.